The test that checks track-view pictures against a reference sampler that reads every row has a reference that is harder to read than the code it is meant to check. It builds a temporary list of rows per frame, marks which ones are the last with their index, filters them with a separate pass, and has its own constructor that hides the view's usual setup. A reference should be obviously right at a glance. I want a shorter, direct version of the plain sampling, constructed like any other view, and giving exactly the same pictures as today.

Right now `EveryRowTrackView` has its own constructor that pins x and y to 0 and installs a `ContrastCurve` of 0.3. Its `sample_column` calls a static `rows_of` helper twice. That helper reads the index, frequency and amplitude of every row of a frame's first matrix, provided the matrix has at least 3 columns. It clears a `last` flag on any earlier row whose index reappears, then drops rows whose index is outside 0 to `SLOTS`. For the current frame, every surviving row sets its frequency and sets the amplitude to (1 - w) times its own. For the next frame, only rows still marked `last` count: the frequency is blended when both values are present and otherwise replaced, and w times the amplitude is added. None of this is wrong. It is just a lot of machinery (a struct, a vector, `std::remove_if`) for a reference whose whole point is to be plain.

I plan to fold both passes into one loop over the pair {current, current's `next_in_stream`}. A missing frame just gives a null matrix pointer, so the loop body never runs and the early returns are no longer needed. For each row I read k, f and a. Only when the frame is the next one, I scan the later rows of the same matrix, stopping as soon as one carries the same index. If one does, or k is out of range, the row is skipped. The current frame never scans, so every valid row there still applies in order, and a later duplicate still overwrites an earlier one, as before. The assignments branch on whether the frame is the current one, and they reproduce the old formulas exactly, including `float(a)` in the added amplitude.

Edge cases I need to check. A failed integer read leaves k at -1, which the range check rejects, just as the old -1 default was filtered out. An out-of-range later row can never match a valid k, so removing invalid rows before or after the "last" test makes no difference. That matches the old order, where `last` was computed over all rows before filtering. When there is no current frame, nothing is written beyond the zero fill, and when there is no next frame only the current frame's rows are written, as before.

For construction I'd rather inherit `SdifView`'s constructor than keep a bespoke one. The test then builds `plain` with the same (0, 0, 157, 83, cursor) arguments as the `TrackView` beside it and sets `contrast_curve` itself. I need to confirm that `contrast_curve` is accessible from the test body and not only from a subclass. The inherited constructor's argument order also has to match what `TrackView` is called with, which seems likely. `<algorithm>` is no longer needed once `remove_if` is gone.

The test itself stays as it is. The same random streams, longer than the slot cache, are drawn whole, zoomed to 0.4 and 0.05, and drawn whole again, and the pictures must still match between `TrackView` and the plain sampler. Since the reference's behaviour is meant to be unchanged, the existing comparison is what pins it down. If it still passes, the rewrite kept the next-frame "last row with this index" rule and the blend formulas intact.